The directory walk's `skip()` only works straight after a folder's `enterDirectory`, before any of its entries are reported. A caller who looks at a few entries and then decides the rest of that folder is not needed gets `nothingToSkip` and has to walk everything anyway. `skip()` should also work part-way through the folder of the last `enterDirectory`: the walk stops reporting that folder's remaining entries and goes on to its `leaveDirectory`. It should still throw when that folder was already skipped or left, or when no folder was entered.

At the moment `skip()` throws unless `depth_` is non-zero, the top frame is still `pending` and no skip is requested yet. So once `listPendingFolder` has listed the folder and entries have been reported, `pending` is false and the call fails. `advance` takes the next entry whenever `top.nextEntry < top.listing.size()` and never looks at `skipRequested` at that point, so even a recorded request would not cut the listing short.

I can't simply drop the `pending` check and rely on the top frame. After a child folder is entered and left, the parent is on top again, but it is no longer the folder of the last `enterDirectory`. The documented rule is about that event, not about which frame is on top. So I'll keep a `skippable_` member. `pushFolder` sets it, and `skip()` clears it after setting `skipRequested`, which makes a second call throw. `leaveFolder` clears it, so a resumed parent can't be skipped. The path in `listPendingFolder` where a folder is entered but not listed, with no leave following, clears it too. The `skip()` check then becomes just `!skippable_`. In `advance`, the entry branch also requires `!top.skipRequested`, so a late skip falls through to the leave.

The header comment for `skip()` needs rewriting to describe both cases and the throw conditions. A test should enter a folder with several files and a subfolder, walk to one of its own files, and skip. A second `skip()` should throw `nothingToSkip`. The next event should be the folder's `leaveDirectory`, and then the walk should end. Because listing order depends on the file system, the test should match entries by path rather than by position.